The third-generation encoder/decoder's fused group-norm-plus-GELU uses its own GELU built on the C library's erf. The rest of the network now shares one GELU, whose erf is the correctly rounded one and whose loops vectorise. This path should use that same GELU so that results agree across the network and the activation runs fast.

Today `group_norm_fused_gelu` hands a file-local `gelu` to `generalized_group_norm`, which applies it per element. That `gelu` computes `(std::erf(v * 0.70710677f) + 1) * (v * 0.5f)`. The float overload of `std::erf` probably lands on the C library's erff, which can be one unit off and has branches, so the loop does not vectorise. The shared GELU in `conv/gelu.hpp` has the same formula but its own branch-free erf. The `layers` code already switches to `korvelcore::gelu_in_place`, so this file is the odd one out. I remove the local `gelu`.

I could simply pass `korvelcore::gelu` as the per-element function. Instead I run the normalisation with `identity` and then call `gelu_in_place` over the whole finished tensor. The GELU then sits alone in one contiguous loop that vectorises, without depending on how `generalized_group_norm` structures its inner loop. The catch is that this also applies GELU to channels past the last whole group. I expect those to hold 0, and GELU(0) is 0, so they stay 0, but I should confirm that `generalized_group_norm` really leaves them as 0. A test should check that the output equals plain group norm followed by the shared GELU exactly, with channels that do not divide evenly into groups, and that the leftover channels remain 0.